The helper that turns a Python bytes chunk into a string view calls the raw CPython API and checks errors by hand. It should rely on the binding library's own bytes handling instead. It should also state plainly that the view is valid only while the caller holds the chunk.

Today `View` declares a `char*` and a size, then calls `PyBytes_AsStringAndSize` on the handle and throws `py::error_already_set` when that fails. Finally it wraps the pointer and size in a `std::string_view`. That is low-level bookkeeping that pybind11 already provides: `py::bytes` converts straight to `std::string_view`. The helper also never says that the view points into the Python object's own buffer. That matters, because it is used for chunk-sized reads, probably of `kChunkBytes`.

I will wrap the handle with `reinterpret_borrow<py::bytes>`, not `reinterpret_steal`. A borrowed temporary adjusts the reference count on entry and exit and leaves the caller's reference untouched. The view stays valid afterward because the caller still holds the chunk, and the new comment says so. The parameter becomes `chunk` to match. No behavioral difference remains: a non-bytes argument still fails through `error_already_set`, which pybind11's conversion now throws. That exception type is the same, so no caller that catches the old one needs checking. Callers should only pass bytes anyway. A test should cover empty bytes, bytes with embedded NULs, and a full-size chunk, and confirm the length and contents match exactly.